The MDF4 file code checks and writes the on-disk layout with bare literals: the file identifier text is typed out by hand in two places and in two forms, and the block-type offset and the 8-byte counter and link sizes are plain numbers. These can silently drift from the format definitions, and a mismatch would make freshly written files fail validation or corrupt counters. Every such value should come from the shared format definitions or from the field it describes, so that the layout is stated once. Behaviour and file output must not change.

Today `MDF4File::Create` writes the identifier field with `FillField(..., "MDF")`, while `Validate` compares the first 8 bytes of `idBlock_` against the literal "MDF     ". These two have to agree, but nothing ties them together. Validate also compares at offset 0 rather than at `fmt::kIdFileOffset`, even though Create writes at that offset. `ReadHD` reads the block type with `header + 2` and checks it against `fmt::kHD`. The cycle-counter code uses `uint8_t bytes[8]` and `< 8` for a value that it then moves with `StoreLE64`/`LoadLE64`.

The problem is that the layout lives in two places, the `fmt` definitions and scattered literals. I want a single format constant for the identifier text, used both to fill the field in Create and as the expected bytes in Validate. Validate should then compare at `fmt::kIdFileOffset` for the field width, `fmt::kIdTextFieldSize`. One detail matters here. Validate reads that many bytes from the constant, so `kIdFile` has to be at least that long. It has to hold the padded text exactly as `FillField` leaves it in the block, probably space padding. Otherwise the memcmp reads past the string, or rejects files the code itself wrote. I need to check how FillField pads before settling the constant's contents.

For the block type, a named `fmt::kHeaderTypeOffset` sits beside the existing `kHeaderLengthOffset` and `kHeaderLinkCountOffset`, which the code already uses. The same literal `header + 2` also appears in the data-stream code, in the constructor's DL/DT dispatch and in `ContinuableBlock`, so those get the constant too. `CommitList` there writes an 8-byte next link with a literal length. That becomes `fmt::kLinkSize`, which it already uses to compute the offset.

For the cycle counters I prefer `sizeof e.count` over a format constant. The buffer exists to serialize that field, and `e.count` is probably a `uint64_t`, so the size stays the same. Tying the buffer to the field means a type change shows up at once against the 64-bit load/store helpers. That applies to the buffers in `FlushCycleCounters` and `ReloadCycleCounters`, and to the bounds check that drops entries whose position lies too close to the file end. That check keeps its exact form: an entry is erased when `countPosition > end` or when fewer than a counter's width of bytes remain. The rest of Create's `ok` chain only gets rewrapped, and its order and short-circuiting stay as they are.

Nothing here should change bytes on disk or the accept/reject behaviour for well-formed files. The one deliberate exception is Validate, which now looks at `kIdFileOffset`. If that offset is 0 the behaviour is identical. I should confirm its value rather than assume it.

Tests should cover several cases. A file made with Create must pass Validate and reopen. A file whose identifier field is altered, or whose HD block has a different type code, must be rejected. Cycle counters flushed and reloaded must round-trip. A counter position within fewer than 8 bytes of the end, or past it, must be dropped on reload. Appending a second DL list must update the predecessor's next link so the data chain can still be walked.